The worker test that checks the idle state's `last_sync` field pulls in `<regex>` for a single "HH:MM" pattern match. That adds compile weight and a heavy library for one small assertion. When the check fails, it also reports only "false", not the value that was rejected. I want the test to confirm the same format without regex: two-digit hours from 00 to 23, a colon, and two-digit minutes from 00 to 59. A failure should print the actual `last_sync` value. The lambda parameters that name the parameterized test cases should also be renamed for consistency.

Right now `CyclePublishesSyncingThenIdleWithTheTime` asserts that `last_sync` is a string and then matches it with `std::regex_match` against `([01][0-9]|2[0-3]):[0-5][0-9]`. That is the only use of `<regex>` in this file, so the include exists only for it. Regex in C++ is slow to compile and heavy for a fixed five-character shape. On failure, `EXPECT_TRUE` prints only that the expression was false, so nobody can see the bad timestamp.

I'll add a small file-local helper next to `write_file` that checks the same language by hand and returns a bool. It first requires length 5, then digits at positions 0, 1, 3 and 4 and a colon at 2. The `&&` chain checks the length first, so the indexing lambda never reads past a short string. Hours are bounded by comparing the first two characters against "23". Because both are two-digit strings, lexicographic order matches numeric order, so "24" through "99" fail and "00" through "23" pass. Minutes only need the tens digit to be at most '5', since the units digit can be any digit. That matches the regex exactly, including rejecting a single-digit hour or trailing text.

At the call site I stream `(*idle)["last_sync"]` after the expectation so a failure shows the JSON value. Then I drop `#include <regex>`. Before that I'll confirm nothing else in the file uses regex. I'm also renaming the `info` parameter to `test` in both `INSTANTIATE_TEST_SUITE_P` name generators, for the FailureCase suite and the `WorkerStopTest` Bool suite. Behaviour is unchanged: the generated names are still `param.name` and "guard_warning"/"pause".